The rule for which bytes a quoted-printable body escapes (0x00 to 0x1F, "=", and 0x7F to 0xFF) exists only inside the code that fills the escape byte table. Other code that needs the same rule per byte would have to copy it, and copies can drift apart. The rule should be stated once, checkable one byte at a time, with the table following from it.

Today kBodyEscapeSet is built by a lambda that loops b over 0..255 and sets each entry to b < 0x20 || b == '=' || b >= 0x7F. The comment above it holds the only prose statement of the rule. The encoder and counter are being reworked around word-at-a-time checks such as EscapedBytesOf, and those need a per-byte answer that must agree with the table. So I am moving the condition into a constexpr function of one unsigned char and building the table from it. A second literal copy of the condition would be simpler but could drift from the table. Dropping the table would add work to every lookup.

The int loop counter is cast to unsigned char. For 0..255 that cast is exact, so every entry stays what it was. The space (0x20) and 0x7E stay plain, and TAB, CR and LF stay escaped because they are below 0x20. A test should check that the table and the function agree for all 256 bytes. It should also pin the boundary values 0x1F, 0x20, '=', 0x7E and 0x7F. Whether the bit-trick code really matches the function still needs a look of its own.